The Metadata sheet uses its own layout: a fixed-width panel, its own padding, and a Save button styled by hand. It should open in the shared side-sheet frame the other row sheets use, with Save in that frame's footer. It should close after a successful save, so the library's sheets look and behave the same.

Right now MetadataSheet builds everything itself. It creates a QPushButton "Save" as its own child, styles it inline, and the file carries sheet width and padding constants along with dialog_frame and QScrollArea includes. I want to move it onto the row_sheet side-sheet frame. The frame takes the content widget, and the save button comes from row_sheet::save_button. The frame shows that button in its footer, which moves it out of the sheet's widget tree. Once the sheet opens, the frame owns the button, and the frame can delete it separately from the sheet. So a raw `QPushButton*` is risky. I'll make it a `QPointer<QPushButton>`, and refresh() will return early after form_->sync() if the button is already gone. The object name changes to "metadata-sheet-content", since the frame probably holds the outer name now. The section headers switch to section_label to match the frame's style.

open_metadata_sheet also has to wrap the content in the frame and close the sheet after on_saved runs, and I'll update its comment to say so. Tests should check three things. First, Save appears in the frame footer and is enabled only when has_changes(). Second, a successful save calls on_saved and then closes the sheet. Third, a refresh that comes in during teardown does not crash once the button is destroyed.